The stream format for the item-by-item form of deviation texts (each line's items with their character heights, for the upper and the lower text) is coded inside the dimension chain's own-form read and write. Other objects that keep deviation texts probably need the same format, and copying it would let the copies drift apart. The format and its checks should belong with the deviation texts themselves. The chain should keep writing and reading exactly the same bytes, and it should still reject form data that does not match its texts.

Today TDimensionChain::ownFormToStream loops over the upper and lower forms of OwnTexts. For each it writes a line count, which is zero when there are no texts, then each line's item count, and each item's string and height. ownFormFromStream reads both forms through a file-local ReadForm. ReadForm rejects negative counts and counts that fail CheckCount (4 bytes per line, 4 + 8 per item), and it returns false on a read error. If both forms are empty, the read succeeds without touching anything. Otherwise it requires OwnTexts to exist, and requires each non-empty form, joined with "\n", to equal its text's Upper or Lower string. None of this depends on the chain except through OwnTexts, which is a std::optional<TDeviationTexts>.

So I am moving the whole format to TDeviationTexts as two static functions, FormToStream and FormFromStream. Both take the stream and the optional texts, and ReadForm becomes a helper local to the deviation-texts source file. I prefer this to making them members of TDeviationTexts. The optional matters here: writing with no texts must still emit two zero counts, and reading must be able to fail when a form arrives without texts. The chain's two methods shrink to one-line calls. The header only needs a forward declaration of TKmfData, and the source file includes KmfData.h. The header comment records the byte layout and the rejection rules, so any other caller can rely on them without reading the code.

The edge cases carry over unchanged. Empty forms with no texts read back as success. A form with no texts fails, as does a form whose joined text differs from its string. One form may be empty while the other is set. Tests should pin down a round trip through the chain with no texts, with only an upper form, and with both forms, and check the bytes are the same as before. They should also cover rejection of negative or oversized counts and of a mismatched joined string.